Each stage registration of the shared surface contract (recorded, X11, Windows) defines its own copy of a do-nothing sound output and a do-nothing agent-events sink, identical in every file. I want one shared definition for all registrations, so new backends don't copy it again and the copies can't drift apart.

Right now this registration declares two anonymous-namespace structs ahead of RecordedStage. One is `Silence`, which implements `stage::SoundOutput::Play` as a no-op. The other is `NoEvents`, which stubs every `AgentEvents` callback. The X11 `StageOnX` and Windows `StageOnWindows` registrations carry byte-for-byte the same pair. These are only there so `stage::StageControl` has a sound output and an events sink to talk to, and nothing in the contract cases ever listens to either.

I'll move both into the `zinna::contract` namespace in the contract header, next to the shared test character. I'll call the events sink `UnheardEvents`, and that header needs `<span>`. Then each registration's members become `contract::UnheardEvents events_` and `contract::Silence silence_`. A templated helper would be overkill; plain structs match what's already there. The member declaration order stays the same, so control_ is still constructed after the stubs it refers to. Since behaviour doesn't change, the existing contract cases building and passing on all three backends is the check.